The phone-exchange simulator can only go fully silent, dropping answers to every request at once. Tests need to leave just one kind of request unanswered, while everything else keeps working, to check how the client copes with a missing reply to that one request. The simulator should also be able to undo this per request code.

Today the simulator records each incoming request, trims the received list to receivedLimit, notifies waiters and then dispatches on the code in a switch. The only way to withhold replies is the silent flag, which affects every answer. There is also droppedWrites, but that covers only writes. I want a per-code set, `unanswered`, guarded by the same mutex as the other fault settings. It is checked right after the request is recorded and waiters are notified, so tests waiting on received requests still see it. If the code is in the set, I log that the request was left unanswered and return before the switch. That means the request is neither answered nor acted on, so state such as rooms or charges stays unchanged. This matches the header comment.

A separate set is better than widening the silent flag because silent is all-or-nothing and keep-alive polls still run under it. Setting false erases the code, so it is reversible. A test should show that a listed code is recorded but gets no reply and changes nothing, that other codes are still answered, and that clearing the code brings replies back.